Painting a calendar page or document has two entry points. One is the screen paint, which mutates state: it stores cell records and can be suspended. The other is a const draw for other targets. Benchmarks still time the old mutating paint. They should measure the single const drawing path that screen and images now share, and that path should hand back what it drew.

Today the benchmark bodies call CalendarPage::Paint(painter, zoom) and PageDocument::Paint(painter). The document's Paint skips everything when m_paintSuspended is set, and it keeps the screen's cell records on the page. PageDocument::Draw is the const variant. The document and page are moving to one const Draw that returns a PageDrawing, so click lookups read records from the returned value and not from page state. Once that happens, Paint no longer exists. The benchmarks in this file and the sibling benchmark files have to call Draw, or they stop compiling.

The benchmarks ignore the returned PageDrawing. They only care about time, so the result can simply be discarded. The loop bodies keep the same fill-then-paint sequence, which keeps timings comparable. The per-cell record bookkeeping now lives in the returned value, so timings may shift slightly. The tests that compared cells from the screen need a look too. They should take cells from the drawing that Draw returns. Printing should be checked against PrintCalendarPage and should no longer assert that screen records stay untouched.